Building the shelf list currently writes backup-exclusion marks onto every downloaded book folder each time the list is shown. That is repeated work, and it does something on every appearance that only needs doing once. Book folders should be marked out of backups once, when a book is put in place, whether it is unpacked from an archive or moved in from Documents. Building the list should then leave folders and the books folder's tag untouched.

Right now addDownloadedBooks calls both addSkipBackupAttributeToItemAtURL and addSkipBackupAttributeToItemAtURL2 on every non-empty book folder, each time the list is built. That is also why it has its ordering comment about listing a folder before marking it: a marker written into an empty folder would keep that folder on the shelf for ever. Only two paths put a book in place. One is BookUnpacker::unpackArchive, once installBook succeeds. The other is copyDocumentsToCaches, once renameat2 with RENAME_NOREPLACE succeeds. Marking at those two points covers every book. I'm adding a small helper next to the two attribute functions that calls both, so the two sites can't drift apart.

In unpackArchive I mark only after a successful install and the syncFolder of booksFolder(), and I mark bookFolder(title), not the unpacked work path, because the work directory is removed afterwards. In the move path I mark only on success, not on EEXIST, because an existing book was already marked when it arrived. The shelf-list test should change to assert that building the list writes no xattr, adds no CACHEDIR.TAG inside a book, leaves the books folder's tag absent, and still removes empty folders.